A recorded run logs only button presses. Menu commands that change the device (overlays on or off, Reset Hiscores, fullscreen) and pauses are lost, and so is whether the run began fullscreen. A replay of such a run then drifts from what the desktop did. The script should carry these too, so the replay matches.

Today a RunLog::Entry is a device time plus a ButtonAction, and add() takes only those two. The program's logged_target_ hook builds that pair and writes it to the run log and the recording. RunStart holds the store, the seed and the time of day, but not the presentation. So a menu command or a pause leaves no trace in the script, and a replay that starts windowed cannot follow a run that began fullscreen. I am adding a command string to Entry that holds the word as the script spells it ("hiscores", "overlays 1", "resume 1200"), plus add_command(), and a fullscreen flag on RunStart.

I choose free text over a new enum because these commands take arguments such as a pause length, and the script already works as text. Button entries get an empty command, and command entries get a default action. Other parts still need work. RunLog::line has to print commands, the parser has to read them back, the trace tool has to replay them, and the program's note() path has to catch the device up before a command is logged. The test records overlays, hiscores, fullscreen, pause and resume lines, and checks that the replay matches the desktop byte for byte.